Source lines across the project run well past a comfortable width, and the wrapping is inconsistent: some one-line function bodies and if/else chains are squeezed together while others are not. Reformat everything to one narrower, uniform style so the code reads easily in normal editors and side-by-side reviews, without changing any behaviour.

Here the `change` label declaration wraps only after `addLabel(`, so the caption literal sits on a long continuation line. Elsewhere, short bodies such as `showCounter` and `message` sit on one line, and the `oke` if/else packs each branch onto its condition line. This is all the formatter's current settings. The fix is to tighten the formatter configuration, with a narrower column limit and no single-line functions or ifs, and rerun it over the whole tree rather than hand-edit files. Hand edits would drift the next time someone formats.

The one thing to watch is string literals. The caption "If you want to change the order of the sentences, click here and wait." must stay one literal so the text users see is identical. Other captions must stay whole too. The SQL string that is already split keeps its pieces unchanged. Nothing behavioural should move, so there is no new test to write. The build and the existing tests should still pass, and a format check could keep the style from drifting.